Several benchmark programs each carry their own copy of the helper that times a statement in the sqlite3 tool, and their own way of writing bound values into SQL text for that tool. The copies have drifted: different timeouts, different rules for which values are written as numbers, and different placeholder matching. Each program should time its statements the same way and write the same literal text for the same parameters, so results can be compared. Fixing one should fix them all.

In this bench program, sqliteMs starts the sqlite3 tool through QProcess, waits up to 600000 ms, and returns the elapsed milliseconds, or -1 on failure. inlined walks each SearchIndex::Statement, finds :name placeholders with a regular expression, and replaces those whose ":name" key is in params with a literal. That literal writes Int and LongLong values bare and quotes everything else, so a Double comes out quoted. The day-overview bench does the same job by string replacement, longest name first, and its own sqliteMs waits 120000 ms. That is the drift.

The shared Bench code now has sqliteMs and withValues(sql, params). I will delete the local copies here, along with the QElapsedTimer, QProcess and QRegularExpression includes, and have inlined call Bench::withValues for each statement before joining with ";\n". The remaining sqliteMs calls in this file probably resolve to the Bench version; I still need to check how this file reaches that namespace. I prefer the shared function to patching each copy, because the regex walk replaces only whole placeholder names, unlike the day overview's plain replace. It also looks up params under ":name" first and then "name", which covers both key styles the benches use.

There are two behaviour shifts here: Doubles are now written bare, and the day overview gets the 600000 ms timeout. A test should check that withValues leaves unknown placeholders alone and doubles embedded single quotes. It should write Int, LongLong and Double values bare, and keep :a from matching inside :ab.